The parts benchmark does not compare like with like. Parts whose name, material and dimension text match can still get different prices. The list merges only parts that are equal in every column, so it forms different groups than SQLite's GROUP BY over the three texts. Each group should have exactly one price so both sides build the same groups. The full-evaluation target should also tighten to at most half of SQLite's time. The reported ratio should come with the raw timings in milliseconds so the ratio can be interpreted.

Right now `row_of` sets the price from `(i % 1000) % 97`. The comment there says "one price per group", but the text columns (name, material and dimension text) repeat every 500 parts. So parts i and i+500 have the same three texts but usually different prices. SQLite groups only on the three texts and sums the price. The list merges only parts equal in every column, so it splits these into more groups. The two sides are not doing the same work, and the `full_over_sqlite` ratio means little. The fix is to derive the price from `i % 500` so it follows the same period as the texts. Then every text group has exactly one price and both sides form identical groups. I could instead change SQLite to group by price as well, but that would move away from the stated query. Making the data match the stated query is cleaner. I'll spell out the 500-part period in the comment so the link is not broken again.

With the comparison now fair, I'm tightening the header target from 1x to 0.5x of SQLite and updating the comment in `BM_Ratios` to match. A ratio alone hides whether one side got slower, so I'll also report `full_ms` and `sqlite_ms` next to `full_over_sqlite`. The update ratio, `full_over_update`, and its 100x target stay as they are. It would be worth checking, probably once, that the list's group count equals SQLite's row count.